A build currently deletes the old output folder before it knows whether it can make a new site. A missing template folder, an unreadable article or background, or an output path that is a file or sits in a read-only folder leaves the user with an empty or half-built site. The same bad article is reported once for every page that needs it, and two builds can run into the same output folder together. A build should find every such problem first, and refuse with each reason stated once, leaving the old site exactly as it was. A second build should be turned away while one is running.

Today `run()` calls `checkInput()`, which refuses only when an article slot or the background file name is empty or the paths cannot be derived. Deriving the paths and loading the templates run as ordinary `step()` calls, so their failures are recorded, and after a failed template load the build carries on. `rebuildOutputFolder()` then deletes the old output. Only then does `writePages()` read the five articles, once per slot, and every page that needs an unreadable article records that article's error again. The background is copied last with `QFile::copy` after the target has been removed. So the problems that make a site impossible surface only after the old site is gone, and a failed copy can leave a partial picture.

I want everything knowable without changing the old site to be learned in one pass before the first change. The check collects plain messages into `m_result.problems` rather than step failures. If any are found, the status becomes `Refused` and we return before `rebuildOutputFolder()`. In order, I check the installation folder, derive the `SitePaths`, then check the variation's template folder before loading the templates. A missing folder gets a clear sentence of its own rather than an error about `index.html`. The existing early exits for empty slots (`MissingArticles`) and an empty background name (`MissingBackground`) stay as they are. The checks after them still run even when templates failed, so the user sees every reason at once.

Articles are read in the check into `m_articles`, an array of shared pointers. A hash keyed by path means a file named in several slots is read once and its error reported once. A failed read stores null, but since any failure means a refusal, `writePages()` may then dereference the pointers and use `m_templates` without its old guard. The background is checked in two ways: it must be a regular file (a folder or a named pipe must not stall or mislead), and it must open for reading. For the output root, `outputRootProblem()` refuses a plain file standing at that path. It also refuses when the folder above does not exist or lacks write and search permission, checked with `access()`, because deleting and re-creating the root needs both. A symlinked root is left to the existing `refuseLinkedFolders` handling.

For concurrent builds I take a `QLockFile` beside the root, named after it with `.lock`. The stale lock time is set to zero so only a lock whose owner process has died counts as stale. I wait up to `lockWaitMs` from the input, which the command line probably fills from its new wait option. `LockFailedError` means another build holds the lock, so the status is `Busy`. Any other error means the lock file cannot be written, and that becomes an ordinary problem. The lock lives in a member so it is held until the `Build` is destroyed. It is taken only when the paths are known and the root is acceptable.

`copyImage` now reads the source bytes and hands them to `saveFile`, which writes beside the target and renames it into place. `BuildStep::CheckVariation` and `LoadTemplates` no longer occur, so the command line's step wording has to drop them. `step()` no longer needs to return a bool. The old tests that expected per-page failures and an emptied output folder no longer hold.

A parameterised test should spoil one thing at a time. Cases should include a missing template folder, an unreadable article used in several slots, a background that is a folder or a pipe, an output path that is a file, and an unwritable parent. Each should check the `Refused` status, exactly one matching problem line, and an output tree identical byte for byte. A held lock with a short wait should yield `Busy`.